When --left is given without --right, the tool reports "give one of --list, --right N or --all" instead of saying that --left needs --right. Separately, passing a folder instead of a question file only says "cannot be read". Both messages mislead users about what they did wrong and should name the actual mistake.

In parseRequest the check that --left needs --right runs only after the mode count. Take `--left` alone: no mode is set, so modes is 0. Take `--left --list`: modes is 1, and the left check is what trips. But bare --left always fails first with the generic "give one of" message. If I move the left/right check ahead of the mode count, that case gets the targeted "--left goes with --right" message. It also still covers --left with --list or --all. Reordering is simpler than folding the left check into the mode count.

In runRequest, when combo1List comes back empty, the code lumps info.isDir() together with !isReadable() under "cannot be read". I'll split them, so a directory gets its own message saying it is a folder, not a question file. Unreadable files keep "cannot be read", and readable files keep "holds no complete question record".

Tests should cover three things. Bare --left must yield the --left message. --left with --right N must still parse. A directory argument must print the folder message.